The list header's column hover highlight is decided separately from the hover column that feeds the cached appearance key. The two can disagree, so the redraw-skip check and the actual painting may not match. The highlighted column should always be the one the appearance key records.

Right now DrawBitmap builds the appearance string from _HoverColumn(size). Separately, it works out hover on its own: before building the string it checks whether the parent is active via ParentIsActive and takes GetPointer (or (-1,-1) when inactive), and when painting each column it tests mouse.x < size.x and rect.Contains(mouse). Hover is computed twice by two routes. If _HoverColumn's rules differ even a little, the bitmap can highlight a column the cached m_DrawnAppearance doesn't account for. Then the early return skips a needed redraw, or keeps a stale highlight.

I'll compute hoverColumn once, pass it to _Appearance, and in the loop compare int(i) == hoverColumn. That drops the now-unused active and mouse locals. I'm assuming _HoverColumn already handles the inactive-parent and outside-bitmap cases the old inline test covered. That still needs a look. A test should check two things: moving the pointer between columns changes which column gets highlighted, and deactivating the parent window clears the highlight.